A run started from the launcher cannot be stopped. Once the checked code starts, the only way out is to kill the process, which leaves no report of what happened. A SIGTERM sent to the launcher likewise leaves no report saying the run was ended. With a display, the launcher should show the job in a window that follows the output, lets the user stop it, and can list the findings, the error, the outcome and the plot files. Stopped and terminated runs should still write a report, keep the output printed so far, and exit with their own statuses.

Today buildReport checks the code, then hands the bytes to ty::runTessaly and waits for it to return. The options carry a printed callback, which appends each line to the report writer and passes it on to request.printed, and a progress callback copied straight from request.progress. Nothing in that path can end the run early. The caller of run gets back only a status and a problem string. The outcome, findings and plot names exist only as text inside the report, so a window would have to parse the report back apart to show them.

The interpreter already calls back into my code on every printed line and on progress. Those callbacks are the natural points to ask whether the user stopped the run or the launcher was told to end. To leave the run from inside a callback, I throw a small private type and catch it around runTessaly. The alternatives are adding a cancel flag that the interpreter polls, or running the job somewhere that can be killed. Both mean changing the interpreter or losing the partial output. The exception only works if runTessaly catches its own error types and nothing broader, and if it cleans up as it unwinds. I believe that holds, but it still needs a look before I rely on it. I use two empty structs, one for a user stop and one for an outside end, so the catch site knows which status to give. I check terminated first, so an outside end wins when both are true.

When either is caught, I keep what has been written so far, add a blank line, and finish with "Run:" followed by "Stopped by the user after N s" or the ended-from-outside text with the elapsed seconds. I set the status to the new JobStopped or JobTerminated and return before any plot is written. The progress wrapper is installed only when at least one of progress, stopRequested or terminated is set, so a plain run keeps no extra closure. request.running is called once, just before the timer starts. That happens after the not-done early return, so a failed check or a missing file never calls it.

For the window I fill the Report itself. Report gets outcome, the same string the final "Run:" line carries, in all three endings. Because both the file and the window use that one string, they cannot drift apart. Report also gets findings (the total count), problems (up to FindingLimit check findings, or the run-time error's line and message), and plots (each .plt file the run wrote). run gains an optional Report* that receives the built report even when writing the file fails, so the window can still show it.

Beyond this file, the header needs the new statuses and fields, and the launcher needs a SIGTERM handler that sets an atomic flag read through request.terminated. The launcher should open the run window only when a display is available, and keep the plain path otherwise.

Tests should pin down several things. A stopRequested that turns true after the first line gives JobStopped, keeps that line, ends with the stopped text and lists no plots. terminated gives JobTerminated and wins over a stop. running is not called when the check has findings. problems and findings match the check. outcome equals the report's last "Run:" text. Under the offscreen platform with a display named, the launcher still opens no window and reports as before.